The cell-description type that tables hand to the cell delegate is called a "spec" (CellSpec, CellSpecs::specRole), which reads like a specification rather than what a cell shows. Rename it throughout to say what it is, the content of a cell, so model and delegate code reads plainly. Behaviour must not change.

Today ResearchTableModel::data answers CellSpecs::specRole on the popularity column with a value built by CellSpecs::popularity(item.popularity, PopularitySource::appleCountry), and it includes the header that declares CellSpec. The struct really just holds what a small cell displays, among them text, tone, weight, detail, tooltip and spacing. The header comment already describes it as "what one small cell shows". So the name is the only problem. I am renaming the struct, its namespace, the role constant and the header together, not adding aliases. Aliases would leave two names for one thing. The role value, Qt::UserRole + 0x7c0, stays the same, so no stored role numbers shift.

In this file only the include and the two identifiers on the popularity column change. The sort role and genre handling stay as they are. KeywordTableModel, CellDelegate and its header comment need the same rename. KeywordTable::rankCell and CellPainter's signatures probably need a look too. In CellDelegate::sizeHint a local called content would clash with the new name, so it becomes size. Tests that compare values with operator== or ask for the role need the new names. Their expectations should stay the same, pinning down that the popularity cell still renders and tooltips identically.